The levels table and its chart tell a player the odds of the top prize and of ending a year ahead, but not what a single row wins. Per level, they should show the share of rows that win something, the share that only give the stake back, and the share that win more than the stake.

The ChartFigures test checks chart::levelsFigure one column of the levels table at a time, using a list of (column, expected bars) cases. Shares are plotted as percentages: column 5 expects 100 times the "ahead" share. Column 12 is currently expected to give no bars, probably because it lies past the last column or is one the chart does not plot. The levels data is gaining three columns after the existing ones: wins_something, stake_back and more_than_stake. Their values come from odds::rowShares in LessonOdds, so this test needs that header. Because of the new columns, the empty case has to move from 12 to 15.

I pin column 14, more_than_stake, at levels 2 and 10 as 100 * rowShares(level).more. That checks both the column order and the percent scaling, the same way the ahead column is checked. For level 10 the odds tests put that share near 2.7 %, so a wrong column or missing factor of 100 shows up. I leave columns 12 and 13 untested here. Whether the chart should plot them, and how they appear in the table headers, still needs a look.